Every chart class builds its full property table as soon as it is registered, so the whole table set is made at startup even when no chart file is ever read or written. Tables should be made only when first needed, and only once.

Today ChartClass holds a PropertyTable<Component> as a data member called Properties. RegisterChartClass takes an already-built table, so each registration function calls LineProperties(), AddProperties() and the rest up front. Streaming code such as WriteFunction and ReadFunction reads the member directly. I want registration to take the function that makes the table instead. ChartClass should store it and expose Properties(), which calls it the first time it is asked, keeps the result, and hands back the same table on every later call. I prefer this to leaving a member that callers read, because a member can only stay lazy if some hidden initialisation step runs before first use.

Every reader of the member has to become a call. That covers both function streaming sites here, the series and chart stream save and load paths, and the assign-table test, which takes the table's address. A test should register a counting maker and check four things. Nothing is made at registration. The first Properties() call makes the table once. A second call returns the same reference without making it again. Its entries should match the table it wraps.